TFm_Main::createActions builds every top-level menu (System, Ledger and Statistics, Base Data, Tools, Window, Help) plus the toolbar in one long function. That makes it hard to read and hard to change one menu safely. Break it into smaller, per-menu pieces, keeping the menus and their order exactly as they are now.

createActions currently gets the menu bar, names it "MainMenu", and then builds each top-level menu inline, one after another. Each block is marked with a Chinese comment. The ledger block also builds the statistics menu. The window menu is wired to fillWindowMenu on aboutToShow and filled once at startup. I will split each menu into its own private member taking the QMenuBar pointer: createSystemMenu, createLedgerMenus, createBaseMenu, createToolsMenu and createHelpMenu. createToolBar takes no argument, because the toolbar doesn't hang off the bar. The header then needs a QMenuBar forward declaration. The window menu stays inline in createActions because it sets the m_windowMenu member and connects the refresh signal.

Order is the main risk. QMenuBar shows menus in the order they are added, so the calls must keep System, Ledger, Base, Tools, Window, Help, with the toolbar last. Menu object names (M_System, M_Window and the rest) and the addEntry gates must not change. A test should check the top-level menu titles in order and that each expected object name still resolves to a menu.